Converting between ANSI and UTF-16 is implemented several times over. The ini reader, the dialog template builder and the text-conversion helpers each have a private copy, and this text header declares yet another. These copies should be replaced by one shared pair of conversions that all of that code uses, so they cannot drift apart.

This header declares ToWide and ToAnsi as whole-text conversions between a code page (CP_ACP by default) and UTF-16, with unmappable characters becoming the default character. Meanwhile the profile file keeps its own Wide and Narrow helpers, the dialog template builder has Widen built on null-terminated input, and the text-conversion module exports AnsiToWide, which the console pane and the command processor call with CP_ACP. I plan to move the declarations into a header at the window-base level and include it from here. That way existing callers of this header still get ToWide and ToAnsi, and lower-level code can use them without pulling in resource-string loading. Simply pointing everyone at AnsiToWide would leave the narrowing half behind and keep the window code depending on the conversion module.

Callers with possibly null pointers now have to guard for themselves, for example with title ? title : "". The comment on AnsiToWide promises U+FFFD for bytes that form no character, and ToWide's comment says nothing about invalid bytes, so I need to check that behavior. Tests should cover empty strings, a null title or text in the template builder, and a round trip of non-ASCII ANSI text through ToWide and ToAnsi.